When the PTT ID list changes, an open channel editor window keeps showing the old list, because the rebuild hook does nothing. The open editor should refresh its PTT ID choices. Other parts of the program also need a way to reach the open channel grid.

Right now Program::rebuildPttIdList has an empty body, so callers that expect the PTT ID list to be refreshed get no effect. The channel edit window stays stale until it is closed and reopened. I want the method to check through the window menu whether EntryChannelEdit is open, take that widget, and ask it to run RebuildPttIdList. Not every editor state offers that slot, so I look it up with indexOfMethod and call it through QMetaObject::invokeMethod with a direct connection. That keeps this code from casting to the editor's concrete type and does nothing when the slot is missing. If the editor is not open or the window pointer is null, it simply returns.

I am also adding openChannelGrid. It returns channelForm_->grid() only when the channel form exists and EntryChannel is open, and nullptr otherwise. For that I need to include channel_grid.h, and the header needs the declaration. A test should check that nothing happens when the editor is closed and that the slot runs exactly once when it is open.